The model search only knows predicate-over-constant atoms. Sentential letters such as p, q1 or r12 in the premises are not counted, so atom counts, the size check and its refusal message ignore them. Propositional formulas need to be searched and sized correctly, counting each distinct letter as one atom.

CollectSymbols already gathers predicates and constants from the formula strings in order of first occurrence and counts them without resetting the list. Nothing does the same for sentential letters, the characters 'p' to 'u' with their index digits. So the atom count is predicates times constants only, and the size check undercounts. I want a sibling collector with the same contract. It scans each string with the 1-based At and Length helpers, takes the full name with NameAt when the character is in range, adds it through AddNameIfAbsent, and skips past the name so the index digits are not read again. Uppercase predicates and the variables and constants outside p to u are never picked up, because InRange is limited to lowercase 'p'..'u'.

Tests should pin down several things. Letters keep their digits, as in r12 and p1 next to p. Order follows first occurrence. Quantified formulas, identities and predicates such as Q1b2 give no letters. An empty list gives nothing. Collecting into a list that already holds letters appends only new ones and keeps counting on from the existing count. The callers still need updating: AtomCount, ModelSearchTooLarge and its message, ModelSearchRefusal, FindModels, and a place in CalculationWork to hold the letters and their count.